The shell's latched op-map initialization repeats the whole CPU-table setup sequence (clear op map and text, select the 68010, build the op map and extension-word table) inline. I want it to go through one shared CPU-model selection entry point, so the sequence isn't duplicated and can't drift.

Right now LatchedInitOpMap calls ClearOpMap, ClearOpText, SelectCpu68010, BuildOpMap and BuildExtWordTable itself. That is why this file includes tables/OpMap.h. The same ordering probably exists wherever the machine is started up. If every caller keeps its own copy, a new table or a reordering has to be made in each place, and a missed one leaves a half-built decoder. I want to replace the body with a single call, SelectCpuModel(Cpu68010), declared in cpu/Startup.h. Once nothing else here uses OpMap.h I can drop that include. I prefer passing the model over keeping SelectCpu68010-style per-model functions, because the call reads the same for any CPU.

I still need to check that SelectCpuModel clears and rebuilds every table the old sequence did, extension words included, and in a valid order. A test should run the latched init and then decode a 68010-only opcode and an instruction that uses extension words. That pins the result to the old behaviour. The test sources are also having their support/ include paths tidied, so those need to build.